The panel's knobs are too twitchy: a whole knob's range is covered by a short, fixed drag of 64 pixels per position, whatever the knob's size. Dragging should feel proportional to the control instead, with a knob's full travel spanning four times its height. The end-to-end test that sends slot B from the panel still has to move Osc Sync to position 2 and confirm that the part sent equals the panel.

The test in JackRun drags Osc Sync 100 pixels up and expects parameter value 2. That relies on the old rule of 64 pixels per position, so 100 pixels lands somewhere between 1 and 2 steps and gives 2. Now a knob's whole travel is four times its height. Osc Sync has four positions on a strip 76 pixels tall, so the travel is about 304 pixels, roughly 101 per position. At that rate a 100-pixel drag falls just short of one position, and the expect-param check for 2 would fail. I keep the step and the expectation as they are and only change the distance, so the test still checks that moving Osc Sync sends slot B's whole program.

I choose 210 pixels. That is just past two positions (about 203) and far from three (about 304), and below the halfway mark toward three (about 253). So the knob lands on 2 whether the stepped knob floors or rounds its position. The comment should state the new geometry so the number can be checked. The ccKnobs drags built just above probably depend on the same travel and still need a look.